The text layout code that positions lines inside an area and word-wraps them works, but it does not pass our style and lint checks. It uses the C `INFINITY` macro for the initial extents in `layOut` and `bounds` instead of a typed C++ constant. The clamping in `drawText` puts each `if`/`else if` and its statement on one line, which our formatter rejects. The vertical alignment chain in `layOut` is also awkward to read. Please clean this up without changing behaviour: every alignment value and the clamping must position text exactly as it does now.

`layOut` and `bounds` both start their extents at the C `INFINITY` macro. `l.left` and `l.right` begin at plus and minus infinity, and `x0`, `x1`, `y0`, `y1` start the same way. The laid-out lines in `layOut` and the rotated corners in `bounds` then shrink those values to the real extent. `INFINITY` is a float-typed macro that is probably reaching this file through `<cmath>`. Here it is only used to seed doubles. I want one typed double constant in the anonymous namespace, next to `kFontFamily`, built from `std::numeric_limits<double>::infinity()`. That needs `<limits>` included. Positive and negative infinity as doubles act the same as before in these min/max comparisons, so the computed boxes do not change.

The vertical alignment chain in `layOut` has an explicit "top" branch that sets `l.top = 0`, and a final `else` that centers by `-block / 2`. I will set `l.top = 0` up front as the "top" default. Then I branch on "cap", "baseline" and "bottom". The last branch centers only when `st.vertical != "top"`. So "top" still gives 0, each named case still gives its own formula, and any other string, including an empty one, still falls through to centering. I considered setting the center value as the default and overriding it for "top". That would also work, but the explicit `!= "top"` check makes the fallback rule easier to see.

The clamping in `drawText` only needs reformatting. The conditions stay the same: it shifts `at.x` when `b.x < inside->x`, otherwise when `b.right() > inside->right()`, and does the same on the y axis with `bottom()`. Each statement just moves to its own line. I am not touching the re-layout loop above it or the translate/rotate below it. Other uses of `INFINITY` elsewhere in the project still need a look, but they are outside this file.

Tests should pin down that behaviour is unchanged. For each vertical value ("top", "cap", "baseline", "bottom", and an unrecognised one such as "middle"), `l.top` should match the formula for that case, with the unrecognised value centering. `bounds` on a rotated layout should give finite boxes that match the old ones. A text block that sticks out on the left, right, top or bottom of `inside` should be shifted back inside by exactly the amount it overflows.